Several main-window menus and menu items have no Alt letter. "Sections" and "Recommend", for example, cannot be opened from the keyboard with Alt. Every menu on the bar and every item within a menu should have an Alt letter of its own that no sibling shares. Captions that already have one should keep it, so keyboard-only users can reach everything.

Today the menu captions only carry the "&" markers someone wrote in by hand, such as "&File", "&Help", "&Open..." and "E&xit". The others have none, so Alt cannot reach them, and nothing stops two siblings from claiming the same letter. Writing a marker into each caption by hand would need redoing every time the menus change. Instead I'll give the labels header a helper that works over a list of captions. It first collects the letters already claimed, then gives each unmarked caption a free letter. It prefers the first letter of a word and falls back to any letter or digit. A caption with no free letter is left alone.

The edge cases are "&&", which is a literal ampersand and has to be skipped rather than read as a marker, and case, since letters should be compared in lower case. A walk over the QMenuBar treats the bar as one list and each menu as its own list, recurses into submenus, and skips separators. The main window then needs to call it once its menus are built. The menu test should stop pinning exact captions. It should check that each item has a letter and that no two items in a menu share one.